Array length in the AVM1 interpreter is kept as an unsigned count, and negative lengths are clamped to zero. The player treats length as a signed 32-bit count that can be negative or wrap past 2^31. Scripts that set a negative length, construct Array with a negative number, or index near the 32-bit limit therefore read back different lengths than in the player. Length should follow the player's signed behaviour.

Today ArrayObject stores length_ as std::uint32_t. setNative clamps a negative toInt32 result to zero before calling setLength. Index writes only grow the length for non-negative indices. The Array constructor also maps negative counts to zero. So `a.length = -1` reads back as 0, and a write at index 2147483647 cannot leave a wrapped negative length. I'm changing length(), setLength and length_ to std::int32_t. pushRaw and the index-write path will do their increment in unsigned arithmetic and cast the result back, so going past the maximum wraps instead of hitting signed overflow.

Shrinking in setLength still walks the property entries rather than the index range. It now deletes indices from max(length, 0) up to the old length_, so a negative new length clears everything. Callers that pass uint32_t need explicit casts, and lengthOf clamps negative lengths to 0 for the builtins. A test should pin down `length = -5` reading back -5 with the elements gone, `new Array(-3)`, and the wrap at 2147483647.